The codebase mixes two const styles: some declarations are written "juce::Colour const x" or "auto const x", while most use "const juce::Colour x". The goal is one consistent west-const spelling everywhere, including in the shine facet drawing, so the code reads uniformly and style checks stop flagging it.

In shine, the base colour is declared as "juce::Colour const base". It blends lilac into mint, or mint into sky, depending on whether v is below 0.5. Each facet's colour is declared the same way, "juce::Colour const colour", and is a brighter or darker version of base. The values are correct. The only problem is that they are spelled east-const. Nearby lines, such as the "const float b" and "const float a" right next to them, already use west-const. So the file disagrees with itself, and with the rest of the project.

I'll move const to the front of both declarations. This changes no types or behaviour, because "T const" and "const T" mean the same thing here. Other files need the same edit: the tint and choir art, their test style cases, the paper wash array, and test colour constants such as kBacking. That covers array forms like "std::size_t const petals[]" and "auto const" locals too. No new test is needed, and the existing art tests should pass unchanged. Probably a format or lint rule should enforce this so it doesn't drift again.